The scripted road runner used by the game tests can only press, hold and release buttons, wait for a scene or a number of frames, and take shots. A test for the pause menu and game-over path needs to do game-side work at a precise point in the script. Examples are setting up state or pushing a scene, and the work must happen in the same frame the script reaches that point. Today there is no way to do this, so such tests can't be written. The runner should let a test schedule arbitrary work as a step, run inside that frame.

Today cRoadRunner keeps a list of cStep records built with aggregate initializers. Each record has a kind, a button, an action, a device, a value and a limit. runSteps walks that list per frame: a wait step bumps mStepFrames and returns true so the frame ends, and a shoot step photographs the top scene when mTrace is not empty. Every kind is plain data. No step can carry behaviour, so a test can't reach into the program at a chosen moment of the script.

I'll add a kCall kind and a std::function<void()> work member to cStep, plus a public call(work) that appends such a step. Because cStep gains a member, the existing press/hold/release/waitForScene/waitFrames/shoot initializers get a trailing {} so every field is spelled out. For call itself I build the step by name and move the function in, rather than stretching the brace list further. That keeps the kind/work pairing obvious.

In runSteps the kCall branch runs work() when the function is set. It does not return or count frames, so the loop goes on to the next step in the same frame, the way input steps probably do. That matters for the header promise that a scene pushed from the work starts that frame. An empty function is skipped quietly rather than throwing bad_function_call. I also need to check that the step advance after the branch covers kCall the way it covers the other kinds. The new pause-menu/game-over road test exercises this, and the scene table gains cScenePauseMenu and cSceneGameOver so those scenes can be pushed. A test should pin down that the work runs exactly once and that a scene pushed inside it is on top within that frame.